Some lines in the resource manager's alpha-grid code run past the project's column limit, so they don't match the formatting used elsewhere. Rewrap them to fit the limit without changing any behaviour or the text of the error message.

In ResourceManager::ApplyAlphaGridImage, two statements are too long. One is the Fail call that builds the "GridAlphaImage size mismatch between … and …" message from record.path and record.alphaGridImagePath. The other is the CopyBlueToAlpha call inside the row and column loops, which copies one alpha cell into each cell of the image at column * cellWidth, row * cellHeight. The logic is fine; only the layout breaks the narrower width the code is probably being formatted to now. I'll break the concatenation after an operator and move the last two offset arguments onto the continuation line.

This is purely cosmetic, so the risk is accidentally changing a string or reordering arguments. The message is built from the same pieces in the same order, and CopyBlueToAlpha gets the same seven arguments. The existing test AnAlphaGridOfOneCellGoesIntoEveryCell already checks the exact mismatch text from GetLastError, so it should pass unchanged. Its own long lines need the same rewrapping for consistency.